The transfer tests cover a server that sends a little of an announced body and then stalls, but not one that sends the headers, announces a body, and then never sends a single byte of it. That silent case should count as a stall like any other: it fails with the same error, takes three attempts, and keeps nothing of what was read. Without a test, a regression in how an empty, never-starting body is handled could go unnoticed.

Today the test helper for stalled servers always writes "part", four bytes of a 100-byte announced body, and then holds until the server ends. So every stall case in FailedAttemptsAreRetriedUpToThreeTimesAndKeepNothing has already seen some body bytes arrive. A body that never starts is a different path, with headers done and no data at all. It should still end with -994 after three attempts, with nothing kept, just like /stall and the slow dribble.

I don't want a second, nearly identical helper. Instead I give QelServeStalled a parameter for the first bytes, defaulting to "part", so existing callers keep behaving as they do. An empty string means nothing is written before the hold. Both the handler and the content provider run after the helper has returned, so the string has to be captured by value in each lambda, not by reference. The comment on the helper should now say it sends the headers and the first bytes of the body, which may be none.

In the test I register "/silent" with an empty first chunk and add a case that expects -994, three attempts and the retried flag, with the same 1024 and 80 settings as the /dribble/100000 case. Like /stall, its handlers hold until the server ends, so it has to sit among the last cases. I put it just before /stall, and I widen the "last" comment to cover both and note that a body that never starts is a stall too. The header comment gains "or silent" to match.